A statistics page (any of the three, opened from aStatInfo, aStatInfo2 or aStatInfo3) keeps the table it computed after its project is closed. When another project takes its place, the page still shows the old project's rows, and its chart and Excel export still draw and write them. This happens whether the user opens a recent project, creates a new one, saves a copy and opens it, or compacts the same file. The page, its chart and its export should hold nothing of the closed project until the user runs the page again, so that no figures are shown as if they belonged to the wrong project.

Today the TStatPage constructor only passes its row and parent to TPageBase and subscribes to nothing. Once a page has run, its grid DBSSInfo and the table behind View() stay filled until the page runs again. Nothing tells the page that the project it read from is gone. ApplicationEventsIdle then finds a grid with rows and keeps tbGraph and tbExport enabled. Pressing either button charts or exports data from a database that is no longer open.

The project can be replaced in at least four ways: opening a recent file, a new project, save-as followed by opening the copy, and compaction of the same file. I do not want a fix in each of those paths. They all close the current project, so the page should listen to the project-closing signal from ProjectEvents once in the TStatPage constructor. On that signal it forgets its table. It calls ClearTable, resets its stamp to -1, hides Graph if there is one, and deletes DBSSInfo and sets it to null, which puts the page back where it was before its first run. Then it calls ApplyRules so the buttons follow the empty state at once, without waiting for the next idle pass. Another option is a stamp check when the page is next shown. That would leave the stale grid alive and the buttons enabled while the page stays on screen, so I reject it.

Each subclass clears what it holds. TfrmStatInfo3 also keeps Subgroups and the cbGroups combo filled with the closed project's groupings, so its ClearTable empties those as well. The next show then lists the groupings of the project that is open by then. For frmStatInfo the test also expects SegmentStatistics().StatCount() to be zero. I still need to check that its ClearTable resets that shared statistics object and not only the page's own table.

The handlers must not rely on the buttons being disabled. tbGraphClick and tbExportClick can be reached directly, and the test calls them directly. I need to check that both handlers return early when there is no grid or no rows, so nothing is drawn and the export hook is never called. Running the page again must still work after the reset. That run has to rebuild DBSSInfo from a null pointer rather than assume it exists.

The test goes in the ReopenedPages suite and covers every page against every reopen way. Both projects are seeded with a Groups3 grouping and one group, so all three pages have something to compute. The test first checks that a run gives rows and an enabled export. After the reopen it checks that the page has a null DBSSInfo, zero rows, the statistic count at zero for frmStatInfo, and disabled graph and export buttons. An export hook installed with SetExportGridToExcelHook counts calls and must stay at zero. A zero-delay timer records whether Graph became visible and then rejects it, so a modal chart cannot block the test. Finally the page is run again and must show rows from the project that is now open.

A new project starts without groupings. For that case the test adds a grouping, as a user would, and shows the page again by switching to aFactors and back, so cbGroups refills. The test restores the previous export hook at the end and closes the database after each case so that no case leaks state into the next.